The header for the memory's related procedures only covers the channel, backup, selection, cue and surround elements. Every other element the descriptors name has no procedure to point at, so writes to them skip the checks and follow-on updates the console performs. That includes effects and GEQs, patching, setup assignments, recall safe and isolation, surround setup, MIDI and setup, and console configuration. As a result the editor's memory drifts from the console. Every element that needs work before its value is stored should get a related procedure, each able to let the store go ahead or cancel it.

Today this header lists the related procedures, each through the RX8C_RELATED_PROC macro, and undefines the macro at the end. The header comment says the list covers the channel, backup, selection, cue and surround elements. Each procedure has the related-procedure signature: it runs inside a write before the value is stored and returns nonzero to let the store proceed or 0 to cancel it. That is as far as the list goes. The descriptors for effects, GEQs, patch points, recall safe, MIDI, talkback, DIO cascade and similar elements probably have nothing to name yet, so their writes store blindly.

The need is coverage, not a fix to an existing procedure. I am writing the missing procedures in new source files grouped by subject: related_effects.cpp, related_patchassign.cpp, related_assign.cpp with related_gpiexclude.cpp, related_recallsafe.cpp, related_surrsetup.cpp, related_midi.cpp, related_setup.cpp and related_config.cpp. This header has to declare each of them the same way as the existing ones, through RX8C_RELATED_PROC. I group them under comments that name their source file. The top comment should then speak of the memory's related procedures as a whole rather than listing a handful of element kinds.

I am appending the new declarations after MonCueDelayProc and before the #undef rather than weaving them into the existing groups. If the macro expands into table entries whose positions the descriptors rely on, appending leaves every existing index where it was. I still need to check how the macro is expanded where this header is consumed. If order does carry the index, the new descriptors must take the positions these entries land on. The same check should confirm that no other list of these procedures has to change along with this one.

Supporting pieces live elsewhere. The parameter-index constants for GEQ, effect, recall safe, surround monitor, MIDI and talkback elements give the procedures named offsets instead of bare numbers. GEQSrcProc and PatchAssignInProc can rewire GEQs and may call into each other. For that the memory gains a GEQ source update depth, GetGEQSrcUpdateDepth and SetGEQSrcUpdateDepth, so the patch use is recounted only when the outermost of these nested procedures ends. Every path out of those procedures, including a cancelling 0, must restore the depth it raised, or the recount never happens.

Edge cases mostly live in the bodies rather than here. Recall safe counters must stay consistent when a channel toggles on and off repeatedly. Exclusive GPI outputs have to clear their siblings without recursing forever. The surround setup procedures must agree with the surround element procedures already declared above. In this header, the only risks are a duplicate name colliding with an existing declaration and a name that does not match its definition. A name mismatch would show up as a link error, since each declaration here must match a definition in one of the new files.

Tests should pin down the behaviour the procedures promise. Writing a GEQ source through nested patch writes should recount patch use exactly once. A recall safe write should move the active input and output counts. A MIDI port write that collides with another function's port should be handled as the console does. A procedure that returns 0 should leave the stored value untouched. The existing channel and cue procedures should behave as before, confirming that appending did not shift any index they depend on.